Several illustrations in the people pages have elements that crowd or overlap. Boots carry a stray line across the leg, the tufts beside flowers reach too tall, and some pieces sit in awkward spots. Tidy these so the line art reads cleanly for colouring.

In `person`, the `Shoes::Boots` case draws a horizontal detail segment at -0.6 across the boot. At that height it probably runs into the trouser hem or the leg outline, so it reads as a stray mark. Other shoe kinds have a clear reason for their detail: lacing for `Laced`, a turned-down top for `Slippers`. Boots don't need one, so I'll drop the case. I still need to check that the switch has a default or otherwise handles `Boots` without the compiler warning about an unhandled enumerator. In `bloom`, the grass blades of the tuft curve up to -(85 - k*25)*tall. That is tall enough to tangle with the flower head, so I'll shorten the control point and the endpoint and pull the tip in slightly.

Shrinking the tufts changes every page that calls `bloom`. The scenes in the people pages need small layout nudges to match: new bloom positions and sizes, a shorter seedling pot, one fewer snow dot, a moved frost flake, and the kid shifted left. The check is visual. Each regenerated page should show no overlapping outlines and no closed regions too small to colour.